Connecting a joined pipe, like other pipe-editing tools, can hit an out-of-memory failure when a typed length is huge, because the profile rows get sized from it. The form should then report the failure through the message sink and leave the network usable, instead of crashing.

Today ConnectPipesBitBtnClick calls editing::connectJoinedPipe directly and looks only at the optional refusal string it returns. If the call runs out of memory while growing the network, nothing here catches it. The test comment says a 1e12 m pipe would size its profile row to 2e13 cells. That test expects the editing layer to refuse such lengths, but allocation failure is still possible for other inputs, so the form needs a guard of its own. The sibling forms (delete pipes, split pipes, connect nodes) are getting the same treatment through a shared editWithinMemory helper that takes the message sink and a callable.

So I run the call inside editWithinMemory and capture the refusal by reference into a std::optional<std::string> declared before it. If the helper returns false, the sink has probably already been told, and I return at once. Otherwise the existing path runs unchanged: a refusal goes to error() through cp1252ToUtf8. I keep the helper generic and take results out by capture, rather than making it return the refusal. That way void edits like SplitPipes fit the same helper. I still need to check that the file gets <optional> and <string> through its includes.